The C++ sources, tests and generated headers are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. A few files also have doubled blank lines or a trailing blank line at the end. Because of this, running the formatter on any file produces unrelated noise, and a formatting check cannot pass.

I want the whole tree brought in line with the project's formatter settings in one pass, without changing behaviour. After that, later diffs should show only real edits.

Today the code wraps long lines by hand and in different styles. In the merge test's `plan()` table, some `PlanStep` initializers break after the first two `nullptr`s and keep the rest on one line. Others, such as the `downloadovane_casove_zony_identifikatorov_na_zariadeniach` entry, stay on one line that overflows. Elsewhere the opposite happens. The `if (step.fills && old.is_number_integer())` guard and its `emplace_back` are split over two lines although together they fit. The `run(cli() + " generate " ...)` call in `generated()` is broken in the middle of the concatenation rather than after the `=`. The result depends on who last touched each line, not on a rule.

The cause is that the formatter has not been applied across the tree, so its output and the checked-in text have drifted apart. I will not fix only the lines I happen to notice. That would leave the same drift in the other test files, the column-name header, the check command and the dump code. All of them show the same patterns: overlong `inline constexpr std::string_view` definitions, hand-split `EXPECT_EQ` calls, a `case ColumnType::Numeric:` whose body sits on its own line, and runs of blank lines. Running the formatter over everything at once is the only way to get a state the formatter itself accepts.

What the formatter does to these lines matters for review. In a braced initializer list that does not fit, it puts each element on its own line, aligned under the first. So `plan()` entries that overflow become four-line blocks: the name, `nullptr`, `nullptr`, then the reference list. Entries that fit, like `ref_skupina_zariadenie`, stay on one line. String literals are never split. Where a constant's name plus its literal is too long, the literal moves to the next line with a continuation indent. Streamed failure messages, like the `ADD_FAILURE()` in `expectSameRows`, break before a `<<` and align the continuation under the first one. Short case labels join their body, extra blank lines collapse to one, and the trailing blank line at the end of a file goes away.

None of this may change meaning. The concatenations still build the same command strings for `generate`, the same `--seed` and `--scale 1` arguments, and the same failure text. The column-name constants keep exactly the same literal values, so nothing that compares against them changes. I also need to check that no adjacent string literals get merged or reordered, and that no comment ends up attached to a different line. When I diff the result, I should review it as whitespace only.

Other files need the same pass in the same change, or the formatting check stays red. That covers the append and CLI merge tests, the merge pin test, the index verifier's `corrupt(...)` message, the check command's summary string, and the JSON dump code. Generated sources probably need a look as well. If the column-name header is produced by a script, that script's output should either match the formatter or be re-run through it, so that the next regeneration does not bring the long lines back.

For verification, the existing test suite should build and pass with no test edits beyond layout, since no behaviour is meant to move. The formatter run in check mode over the tree should report no changes. That check is what pins the outcome: any later hand-wrapping or overlong line will fail it right away.